The pattern commands (New, Open, Save, Save As) do not report how they ended, so the save question has to infer a failed or cancelled save from side state: an empty chosen file name or a separate "last save failed" flag. That is fragile and unlike the send-file commands being reworked alongside. Each command should report whether it completed, was cancelled or was refused, and the pattern document should hook its own menu commands into the command registry.

Right now `AskSavePattern` calls `IDM_Pat_Save_Click` and then guesses the result by checking whether `m_g.chooser.ChosenFile` is empty or whether `m_lastSaveFailed` is set. `lastSaveFailed()` and the member behind it exist only for this. The send-file side does the same guess with a bool plus the chosen-file check, and it is moving to a shared `Outcome` result. I want the pattern commands to follow it. New, Open, Save and SaveAs will return `Outcome`. New and Open return Cancelled when the save question stops them or when the dialog or chooser is dismissed. Open returns Refused for a file that will not load or has no palette colour, and Done at the end. Save returns Done only when the file was written, so the save question can just test for anything other than Done. Then the flag and its accessor can go. Checking the chosen file name is weaker, because it can be stale from an earlier choice.

I also add `registerCommands(CommandRegistry&)` so the document registers its four menu ids itself and the shell does not wire them. The lambdas drop the return value, which is fine for menu clicks. The Save and SaveAs bodies need a look to make sure every path, including a write failure, returns the right value. Tests should check that a refused Open, a chooser cancel during Save, and a failed write each set `Cancelled` in the save question and keep `PatChanged`, and that a successful save leaves `Cancelled` clear.